The config file writers report failure as an optional error, so "no value" means success. That reads backwards at call sites and does not match the status type used elsewhere. The save and default-file writers should return a success-or-failure status instead, with the same errors and behaviour.

Right now VRDWriteFileData hands back whatever TKSafeFileWriter::writeWhole returns, an std::optional<TKFileError>. An empty optional means the write worked. VRDWriteDefaultFile has the same shape. Callers write `if (auto error = ...)`, which reads as a success check. The setting rules' apply and finish are being moved to a TKStatus from io/TKResult.h, so these two writers should return TKStatus<TKFileError> as well.

I will leave writeWhole alone and adapt at the boundary. If the optional holds an error, I move it into the returned status; otherwise I return a default-constructed status, which means success. The header declarations must change and include TKResult.h. The CLI set and defaults commands and TKFormatSequence::restoreSettings then need to test `!written` and read `failure()`. A test should check that a failed write returns a failed status carrying "msg.file_open_fail" and keeps the old file whole, and that a successful write converts to true.